The ID3v1 and ID3v2 editor windows each carry their own copy of the box popup's clipboard behaviour and of the small routine that adds a named, enabled-or-disabled item to a popup menu. The copies could drift apart, so that Copy, Paste or Cut acts differently in one editor than in the other. I want a single shared behaviour in both editors, with nothing the user sees changing.

Right now `Id3v1EditorWindow::popup` and the two popups in `Id3v2EditorWindow` (`boxPopup` and `listPopup`) each define an identical `add` lambda. It calls `menu.addAction`, sets the object name, sets enabled, and returns the action. Both box popups also repeat the clipboard logic word for word. With no selection, Copy puts the whole text on the clipboard. Paste calls `edit->paste()`. With no selection, Cut first selects all and then cuts. I will move the item builder and the clipboard logic into the shared tag-window parts, since both editors already use that for helpers such as `setColours`. The clipboard logic becomes one function that takes the line edit and an enum for Copy, Paste or Cut. The comment about a change arriving as an edit goes with it.

I keep the `add` lambdas as thin forwarders so every call site reads the same as before. In the ID3v1 popup, the edit branch maps the chosen action to the enum, and anything that is neither copy nor paste is treated as Cut. That fallback is only correct if View and Reload have already been handled by the earlier branches, and they have. The Genre combo branch stays inline because it has no QLineEdit. The shared parts need QClipboard, QLineEdit and QMenu includes plus forward declarations in the header. A test should check that object names and enabled states are unchanged, and that Copy and Cut with no selection act on the whole text.